Re-finding a song after the archive is sorted uses a C++20 ranges bisection, and the search code repeats the same idiom with its own wrapper. I want one shared row-bisection that both places use. Lookups must behave exactly as they do today, without these files depending on <ranges>.

Today wiederfinden builds std::views::iota(1, archiv.Rows()) and runs std::ranges::partition_point over it. The predicate is lessInOrder on the sort column against schluessel. It then turns the iterator back into a row with 1 + (it - begin). The search code does the same thing in a private ende template over a Bereich. That is two copies of the same bisection, each pulling in <ranges> and <algorithm>, each with its own offset arithmetic. Rather than keep a wrapper local to each file, I'm adding partitionRow(first, last, holds) next to lessInOrder and sortRows. It is a plain loop that returns the absolute row, and it takes middle as first + (last - first) / 2.

Both callers then pass row bounds directly and drop the iterator-offset conversion. The contract stays the same: holds must be true only for a leading run of rows. An empty range returns first. If Rows() is 1 or less, von comes out as 1 and the scan loop is skipped. A test should pin partitionRow on empty, all-true, all-false and mixed ranges. It should also check that wiederfinden still finds the same row after a sort when several rows share a key.